The still_sprite header exposes Pin as a public function, but it is only a helper for the code that builds pinned members. Callers outside should get already-pinned members through the module's entry points. Pin should become private to its source file, and the Read comment should be reworded.

Right now Pin sits in the still_sprite namespace and is declared in the header next to Read and PinnedMember. It takes the current TAnmData of an animation, sets its Direction to ANM_HOLD, and clears ANMD_RESET_RANGE and ANMD_LEAVE_WHEN_STOPPED. PinnedMember is the intended way to get a pinned member, and it probably calls Pin itself. Pin has nothing that needs to be public, so I'll move it into an anonymous namespace at the top of the source file. It has to sit above PinnedMember so the call still resolves. I'll also move its comment there and drop the declaration from the header. I'd rather hide it this way than mark it static inside still_sprite, because the anonymous namespace keeps the name out of the module's namespace entirely.

The risk is any caller elsewhere that still uses still_sprite::Pin. Those would fail to compile, so I need to search the project for them and switch them to PinnedMember. While I'm in the header, I'll reword the Read comment to say the sprite takes its started mark at its next PostTick without waiting for a start tick. Behaviour should not change, so existing tests of PinnedMember holding its frame should still pass.